Users have no way to make harbinet start by itself when they log in. Today they have to write an autostart entry by hand, and they have to get the quoting of the program and settings paths right to do it. I want `--start-at-login on|off`. With `on`, the program should start hidden at each login of this user, using the `--config-dir` that was given. With `off`, that should stop. In both cases the program should report what it did and then exit, without starting the detector.

Right now main parses the command line, applies it, and then goes straight to SingleInstance and on to the rest of startup. The parser is getting a StartAtLogin string that holds "on", "off", or nothing. Any other value is rejected in the parser, and the test expects that to exit with code 2. In main, I handle the option right after ApplyCommandLine and before SingleInstance. That ordering matters: a one-shot settings command should not raise a window that is already running or take over the single-instance slot. ChangeStartAtLogin hands the real work to TLoginAutostart, using ThisProcess::ExecutablePath() and line.ConfigDir encoded with QFile::encodeName. On failure it prints the error to stderr and exits 1. On success it prints the path of the entry.

The entry lives under UserConfigHome()/autostart, so ConfigDirectory's logic for finding the XDG base gets split out into its own function. The test points XDG_CONFIG_HOME at a temporary folder and uses a settings path containing a space and a dollar sign. It checks that Exec quotes the canonical binary path and escapes `$` the way desktop entries do, that TryExec names the bare path, and that `off` deletes the file.